Pressing dots in the connect action is slower than it should be. The grey connecting line covers a large, mostly empty area, so keeping a backing store for it means writing a window-sized image whose pages are mostly untouched. That costs more than drawing the line itself. The line should be painted straight into the frame instead. Nothing visible may change: the line stays grey and 20.48 points wide, a press still redraws only what the old and new lines cover, and the result matches a full redraw. This must hold on both standard and Retina (2×) screens.

The two tests that guard the connect action's line run only at whatever scale the test backend starts with. `TheLineIsDrawnInGreyBetweenItsDotsAndNowhereElse` samples points along the segment between dots 1 and 3. It expects grey 142,142,147 on the line and white 16 points to the side. `APressRedrawsOnlyWhatTheOldAndTheNewLineCover` checks two things. The summed area of the rectangles a press renders must stay under half the view. The frame left after that partial render must equal a frame drawn after `invalidateAll()`. The first loops over boards until a sample has been checked, and the second runs through ten boards.

I am moving views like this line onto a path where draw() paints directly into the window's frame, clipped to each damaged rectangle, with no cached store. The view change is in progress. `setNeedsDisplayInRect` stops collecting dirty rects for such a view. `contentImage` returns a fresh image without caching it. A new `drawDirectly` clips to the content frame rounded out to whole pixels. I expect the connect action's line view will probably opt into this, though I still need to look at where it sets itself up. The risk is specific. A direct view's draw() runs wherever the window is damaged, not only where the view marked itself. If the line view fails to mark both the old and the new line on a press, stale pixels can survive. Rounding and clipping can also produce seams, and these differ at 2× from 1×. So the existing pixel checks are the right guard, but they must run at both scales.

I could add separate 2× copies of each test. Instead I wrap each body in a loop over scales 1.0 and 2.0. Each pass sets both `backend->setScreenScale` and `backend->setWindowScale`, and `SCOPED_TRACE(scale)` labels any failure with the scale it came from. The counters `checked` and `presses` move inside that loop. The assertions `EXPECT_GT(checked, 0)` and `EXPECT_GT(presses, 20)` move with them. Otherwise the 1× pass alone could meet the minimum and let the 2× pass check nothing. The inner logic stays as it is. That includes the `clear` predicate bounding points to 1024×768, the 16-point offset along the normal, and the 0.5 area threshold.

The edge cases I care about are mostly at 2×. With twice the device pixels, the pixel sampling goes through a surface at a different resolution, and I want the grey and white expectations to hold there unchanged. The rectangles a press damages may start or end on half-point boundaries. A direct draw clipped to them has to leave exactly what a full redraw leaves, which the `partial == frame()` comparison catches byte for byte. The area measure stays in points, so the half-view limit means the same thing at both scales.

Elsewhere, a compositor test is being added alongside. It compares a cached view with a direct one under and over other views, translucent, and at both scales. It allows a small per-channel tolerance because Cairo rasterises shape edges slightly differently when clipped. The connect tests remain strict. If they turn out flaky at 2× because of antialiasing, that is something I would want to understand rather than tolerate.

These tests should pin down three things at each scale. The line's colour and width must be correct. A press must stay local and not redraw the whole view. A partial redraw must match a full one for every dot pressed across the boards. That is the contract the direct-drawing path has to keep.